When a dynamic-sizing strategy cuts part of a position at the next open, the rebalancing basket written in Rebalance orders mode weighs the symbol wrongly. An exit at the open takes the position's whole weight out of the basket even when it sells only part, so the basket no longer matches what the account holds after the open. Splits make this worse, because the position's shares and its fraction no longer line up one for one. The basket should give each symbol the weight the next day's test actually keeps, for reductions as well as full exits, after splits too.

Today the test for dynamic-sizing orders after a split runs in Text orders mode. It checks only two things: the order text under "D dynamic sizing orders", and the shares the next day's test sells at the 15 January open. Nothing checks the rebalancing basket. On the exit side, an exit that becomes a market order at the open subtracts the full side times fraction from the basket, whatever quantity it sells. A reduction that keeps part of the position therefore leaves the symbol weighted as if the position were gone. The order's quantity comes from OrderedPart, which rounds the part to the quantity step against the base held. That base is not tied to the fraction the test's partial exit would keep.

The fix on the writer side is to take only a share of the position from the basket. That share is the part sold over what the position holds, in the same terms as the order's quantity. So the exit writer has to carry what the position holds, and the already-hit path has to pass the numeric quantity it sells, not just the text. I prefer this to weighting the basket from the order text afterwards, because the share must follow the test's partial-exit rule, and a split changes the shares without changing the fraction. The exit quantity probably also needs to be reckoned from the split factor, so that the shares a split made are counted as the test counts them.

For the test, I switch the script to OrdersMode Rebalance with a small OrdersTemplate file. One run then writes both the text orders and the main_20240115.csv basket. I find the AAA row by its fixed prefix, read the weight after it, and divide by 100. After the next day's run, I add up side times fraction for the trades still open after the 12th that were not closed at the 15th's open. That sum must match the basket weight. The tolerance is relative, 1e-5 of the held amount, about six digits of a percent. Where nothing is held the tolerance is zero, so the basket must show exactly zero there. The test needs cmath for fabs and cstdlib for atof.

I add three cases. The first is a 3-for-2 split on 10 January with QtyRound 1. It turns 100 shares into 150, which are cut to 100 that day. Because of the ratio's arithmetic, the 66.67 old shares kept fall a hair short of 100 new ones. Then 50 are bought back on the 11th, and a target of 1 sells 50 (exit) and 99 (reduce), 149 in all. This case is the one that catches a reduction weighed as a whole exit, and a rounding step that loses the last share.

The other two use a 2-for-1 ratio. A short of 100, which the split makes 200, wants 250 and shorts 50 more. A long of 100, which becomes 200, wants 300 and buys 100 more. Neither should produce any dynamic-sizing exit order, and neither sells anything at the open. Both still have to show the basket counting the grown position correctly, on the short side as well as the long one.

The existing cases keep their order text and sold counts, now under Rebalance mode. The full exits should still take the whole weight, and the reductions only their part. I will also check that sync output still leaves the basket alone, since that early return stays.